The heap counter that tests read can report blocks taken and given while following, but it cannot say how many bytes were asked of calloc. Tests of refused-memory and slot reuse need that total, counting refused requests too, so they can compare how much memory each round of work takes.

Today the interposed calloc counts the request through refuse(true), hands back nothing if that one is to be refused, and otherwise follows the block. The HeapCounts snapshot filled by kerrowbend_heapcount_read carries the followed counts and the overflow flag, but nothing about size. The new checks probably want a byte total. The slot-reuse check compares rounds of Input Size 1 to 20 and back, and a growing list shows up as bytes, not as a block count.

I add a relaxed atomic callocBytes and bump it by count * size at the top of calloc, before refuse. That way refused requests count too, as the struct comment says. The product can overflow for huge requests, and I accept that for a test counter. The header gains the field, and the read copies it. A test should check that the total rises by the asked size whether or not that request is refused.